The catalogue helpers and game-state functions use capitalised names, such as NewGameError, ReadCatalog, AddGameToCatalog and the CatalogRow fields. The rest of the code names functions and members in lower camel case. Bring these into line so the codebase reads consistently and the call sites stop standing out.

The catalogue code exposes free functions and struct members with leading capitals. Examples are CatalogRowOf, CatalogRows, ReadCatalog, NewGameError, AddGameToCatalog, GameNameOf and LotterySetLines, plus the CatalogRow fields State, GameName, Kind and Rest. Nearby helpers like trimmed, readLines and fileExists, and CatalogRow's own digitText, already use lower camel case. The mismatch is purely about naming. Behaviour stays the same: newGameError still validates state and name, and addGameToCatalog still appends the trimmed entry. In AddGameDialog::addGame I only need to call newGameError, readCatalog and addGameToCatalog under their new names.

I am renaming rather than adding aliases, so there is one spelling per function. Every caller has to follow the rename: the dialog, the catalogue implementation, AppState users such as appDir and loadLotterySet, gameFolderOf and writeDrawingHistory, and the tests. I still need to grep the rest of the project for leftovers. The existing tests should pass unchanged once their call sites are updated. That pins down that this is purely a rename.